The skin slider's focus rectangle has no test. It should appear only when the slider has opted in to drawing one, has keyboard focus, and is enabled, and it should leave the rest of the face alone. Without a test, a regression here would go unnoticed.

The slider's paint path probably draws a focus rectangle depending on its SetDrawFocusRect setting, its focus and its enabled state. I still need to check how those three conditions combine. Nothing in the slider tests covers this, so I want a test in SkinSliderTest that renders through Shot() and compares pixels. I call processEvents after each state change so the repaint happens first.

The test takes an unfocused baseline. Giving focus alone must leave the whole image identical. After SetDrawFocusRect(true, true), the pixel at (100, 0) must differ from the baseline, while (100, 10) must match. That second check shows the rectangle sits on the edge and does not disturb the interior. Finally, Enable(false) while still focused must bring (100, 0) back to the baseline colour. This covers the opt-in and enabled cases.